If the soft-tissue data file holds a cumulative coherent scattering table that puts almost nothing at low momentum transfer, the simulation hangs. One example is a table whose q values all sit above what a 5 keV photon can reach. Coherent sampling keeps redrawing and never finishes. Such a table should be rejected when the data is read, with an input error that names the file, says the coherent distribution cannot be sampled and gives the q limit. A user should get a clear message instead of a run that never ends.

read_soft_tissue already checks that fc_total and s_max are positive, but it does not check whether the coherent table can be sampled at the lowest energies. Coherent scattering draws q from the cumulative Fc and redraws while q·12.4/E exceeds 1. At the 5 keV cut-off q can be at most kCutoffEnergy/kHc, about 0.403 1/A. Say the part of Fc below that q is less than one draw step, fc_total/16384. Then every draw at 5 keV overshoots and the loop never ends. The bad data is only found deep inside transport, as a hang.

I'll add a check after the existing positivity checks and report it at the last line read. It interpolates Fc linearly at q_reach over rows 2..kRows and stops at the first row whose q exceeds q_reach. If q_reach is below q[1], the value is zero. If no row exceeds q_reach, the value stays fc_total. The test is written as !(fc_reach · kModulus > fc_total), so that a NaN also fails. I use LaggedFibonacci::kModulus and not a literal 16384, so that the bound follows the generator's step. That is why rng.h and constants.h are now needed. The message gives fc_reach, the total and q_reach, and it names the 5 keV photon.

A failure test should shift every momentum-transfer row up by 0.5 so that everything lies above 0.403. It then expects the file name, "cumulative coherent distribution" and "0.403". The unchanged data must still load.